Stopping the web front server today only asks it to stop. The caller cannot learn when serve() has actually closed every connection and its threads have ended. Shutting the system down in a test should be able to wait, with a time limit, until the server is really gone, so that nothing it reaches is destroyed under it.

Right now FrontServer::stop() sets the stop flag and wakes the workers. serve() then clears the queue, closes the listener and sets _running to false, and that is all. isRunning() can be polled, but nothing can block on the end of serve(). A shutdown path such as System::stop in a test needs to tear down the scheduler, writer and player after the front, and it cannot do that safely while handlers may still touch them. I want a waitUntilStopped(timeout) that returns true at once when the server is not serving and false if the timeout passes first.

I'll use a mutex with a condition_variable rather than a spin on the atomic. serve() flips _running under _servedMutex and then calls notify_all. The wait checks !_running as its predicate, so neither a missed wakeup nor a spurious one is a problem. Both members are mutable so the method can stay const. HttpApp passes the call through. A test should pin down an immediate return when the server is idle, true after stop() once serve() returns, and false on timeout while it is still serving.